The conditions editor accepts whatever is typed into its numeric fields, such as the sums, even/odd counts, distances, position, recent draws, latest-draws count, delay and frequency bounds, and the six section fields. Empty text, letters, signs or out-of-range values then go silently into the parameters. "Accetta" should refuse such a field before copying anything. So should "aggiungi"/"modifica" of the sections, and a refused modification must not lose the selected entry. The refusal should be a clear Italian message naming the field, its tab and the expected range or decimal form, and it should lead the user back to that field.

Today `Command10_Click` calls `aggiungiSezione` directly, and `Command9_Click` first removes the selected entry through `Command8_Click` and then adds the new one. `aggiungiSezione` reads the texts through `Valore(...)` with no check. A blank `txtSezioneMin` therefore becomes some number in `p.Sezioni`. Worse, a modification with a bad field has already deleted the old line of `List3` by the time anything could go wrong. "Accetta" reads its own fields in a similar way. The editor has no point where a text it can't interpret is caught.

I want two queries on `ImpostazioniCondizioni`, kept separate from the dialog: one for the fields "Accetta" reads and one for the six section fields. Each returns the first unreadable field in tab order, as the control's objectName, its tab index and a message. Doing it in the model and not in the widgets means the check is testable without a GUI. It also means Form3 only has to show the message, switch to the tab and select the text. Validators on each QLineEdit were an option, but they would not catch an empty field or pin down one message format, and the model tests would still accept anything.

The rules need care. Integers are digits only, with surrounding blanks trimmed. That means "+3", "5a", "l00", "90,5" and "" are refused. The ranges are the spin-button bounds: sums 21..525, even/odd counts and runs 0..6, distances 0..84, position 1..6, recent draws 0..9999 and latest draws 1..200. The section fields use the bounds of their exit checks: "da" 1..90, the others 0..90. The four delay/frequency bounds are decimals 0 or above, accepting "2,5", "2.5" and ",5". They reject "-1", "1,2,3", "1e3" and empty. A run of 0 must pass, because "Accetta" lowers runs itself. The "Punti su sestine" field (kind 12) and the "Rit/Frq" fields (kind 14) count only while their kind's box is ticked, since "Accetta" ignores them otherwise. So "-5" in `txtNSestine` with nothing ticked is fine.

`Command10_Click` and `Command9_Click` become bool. Each checks `SezioneIllegibile()` first and returns false before touching `p` or `List3`. Form3 calls a `rifiuta` helper before both buttons and, probably, before "Accetta". The message box uses the critical icon and the title "Attenzione", like the existing sequela refusal.

Each test row needs a way to set one field's text by control name. In the test I map the name back to a field through `editore::descrizione(...).nome`, with `txtPosizioni` handled by hand. That keeps the test's names tied to the real objectNames the dialog looks up with `findChild`.

The data-driven test should cover both limits of every range and the odd inputs above. It should compare the exact message and control name, and check that a section refusal doesn't show up in `CampoIllegibile` and the reverse. It should also check that a default model reads cleanly. A second test adds section 10..90, clears `txtSezioneMin`, and asserts that add and modify both return false. After that `p` must equal its earlier copy and `List3` must still hold "Da 10 a 90, min 0 max 6, c.min 1 c.max 6". A valid modification must then update both the list and `p.Sezioni(3, 1)`.